An ASC log that a text editor has saved with a UTF-8 byte order mark at the very start loses its header: the first line, normally the "date" line, is not read as a date, so the log is not given a dated time origin. The mark should be passed over so such files read exactly like unmarked ones.

Today `AscSource::open` hands each header line straight to `takeHeaderLine`, which runs it through `asc::readAscLine`. With the three mark bytes in front, the first line probably no longer classifies as `kDate`. The header date is then lost and the origin is not `kDated`. The fix belongs where the line is taken in `open`: only on line one, and only when the text starts with the mark, I drop those three bytes. The byte count for the 64 KiB recognition limit is already added before that, so it still covers the raw bytes.

While here, I fold the two date paths into one member, `takeDate`, which needs `<optional>` and `asc_date.h` in the header. The `date` line and a dated begin-block line each currently parse on their own. The helper reports a bad date with `kBadDate` and a date that came before with `kRepeatedHeader`. A begin-block with empty rest stays silent. A test should pin down the marked file: it opens, its origin is dated, its frame is read at 500000000, and nothing is skipped.